The forwarder only sends to fixed IPv4 loopback destinations: video goes to port 5000 and tracking to port 4242 on 127.0.0.1, and sockets and TCP connections take IPv4 text only. Users want the consumer to be able to sit on another host or be reached over IPv6, with the route output showing where traffic actually goes. When the consumer is remote, video feedback should be accepted only from that consumer's host. The test UDP receiver helper has to follow along, so tests can bind to IPv4 or IPv6 numeric addresses and exchange datagrams with either family.

Today the test helper's UdpReceiver binds only to 127.0.0.1 on a given port. Its receive fills a sockaddr_in and send_to takes a sockaddr_in. That is enough while the forwarder speaks only IPv4 loopback. Once the forwarder parses addresses with net::parse_socket_address and binds or sends to an IPv6 peer, a sockaddr_in is too small to hold the source of an incoming datagram, and the helper cannot bind to "[::1]:6000" at all.

I plan to add a constructor that takes the address text. It parses with the same net::parse_socket_address the production code uses, opens the socket with parsed->family(), and binds with parsed->get() and parsed->size(). A non-numeric address throws, and so does a failed socket or bind. The core receive moves to sockaddr_storage, so either family fits. I keep the sockaddr_in overload as a thin wrapper that copies the first sizeof(sockaddr_in) bytes, so existing IPv4 tests keep compiling. Its default nullptr argument stays on the sockaddr_in overload, and the new overload has no default, so that a call without a sender address is not ambiguous. send_to on sockaddr_storage picks the length from ss_family: sockaddr_in6 for AF_INET6, sockaddr_in otherwise. The wrapper is only meaningful for IPv4 senders; an IPv6 sender copied into a sockaddr_in would be truncated. That is acceptable for the legacy callers, but it is worth keeping in mind.

Tests should cover these cases. Binding to "[::1]:0" succeeds. A datagram forwarded to an IPv6 destination arrives and reports an AF_INET6 sender. Replying via send_to reaches the forwarder's video socket. Feedback from a host other than only_from is dropped. A non-numeric address makes the constructor throw.